The continued-fraction worksheet expands its number in extended floating point, even when the typed term has an exact rational value such as a fraction or a sum of fractions. A rational number has a finite expansion that ends with error 0. The floating-point one drifts instead: late partial quotients, convergents and errors come out wrong, the list may never close, and numerators and denominators beyond the float's precision get rounded. When the term is exactly rational, the sheet should give the exact expansion, exact convergents and a correct proof line, and it should close the list.

Right now ComputeContinuedFraction evaluates the term to an Extended q and passes it to ContinuedFractionText, which collects any messages in a vector. Every step of that expansion, including taking the integer part, subtracting it, inverting, and building the convergents p/q, happens in floating point. For an irrational input that is the best we can do. For a rational input it throws away information we already have: 355/113 ought to stop after three quotients with error 0, but rounding can leave a tiny remainder whose reciprocal is huge, and the expansion keeps running. The proof line also depends on num·q − den·p being exactly ±1. With rounded floats and large integers that check and its printed arithmetic cannot be trusted.

The rest of the program is moving to exact values wherever a term allows them. Calculate, ReadTypedValue and the equation coefficients all ask ExactTermValue for an optional mpq_class. So I will ask the same question here. If it returns a value, I take a new exact path. If not, I keep calling ContinuedFractionText as before. That gives me one source of truth about what counts as exact, rather than this worksheet adding its own fraction parsing. ExactTermValue probably lives in expr/exact_term.h, and I also need exact/rational.h for ToExtended on an mpq_class.

The exact routine runs the same recurrence with GMP types. Each partial quotient v is the floor of r, taken with mpz_fdiv_q on the numerator and denominator, so negative inputs floor correctly and do not truncate toward zero. The convergents use p = v·p + p1 and qq = v·qq + q1, with mpz_class throughout. The fractional part f = r − v is exact. When it reaches 0, I drop the trailing comma from the list, mark the expansion closed and print "]". Otherwise r becomes 1/f. Quotients and convergents are written with IntegerDecimalText so large integers print in full. The error column and the q_i label are only for display, so converting them to Extended through ToExtended is fine. The proof line comes from a separate ExactProofText that uses num·q − den·p in mpz_class and prints the sign in the same two forms as ProofText. It is only recorded when the absolute difference is exactly 1.

I keep the row limit. A rational number always terminates, but its expansion can still be longer than kMaxRows. In that case the routine reports "Fehler!" and returns the rows it has so far. It reports through a callback that pushes onto the same messages vector, so the sheet shows messages the same way on both paths. An integer input gives one row, closes right away, and produces no proof line because the loop breaks before the proof check.

Other things to check: the text before the expansion ("Kettenbruch für q = " plus s) stays the same on both paths. I also need to confirm that ExactTermValue returns nothing for terms involving Pi, roots or other irrational functions, so those keep the floating-point expansion.

Tests should cover these cases. 355/113 should give the closed list [3,7,16] with a final error of 0. A negative fraction should show floor quotients. A fraction whose numerator and denominator are far above 2^64 should have its convergents printed exactly and a proof line whose arithmetic is correct. An integer should produce a single closed row with no proof. An expansion longer than the row limit should produce the "Fehler!" message. A term like 1/3*Pi should still go through the approximate path.